Starting Kelvadin feels slower than it should. Before the splash window can appear, the application has to finish starting up. Part of that startup is preparing the OpenGL context that the web engine needs to share its drawing with, and that takes noticeably longer than putting the splash on screen. The result is a blank pause at launch. The splash should appear as soon as possible, with the slower graphics preparation moved to after the splash is visible. The web engine must still draw correctly once the program module loads.

At present, main sets Qt::AA_ShareOpenGLContexts before constructing QApplication. Because of that attribute, QGuiApplication creates a global share context during its own construction. SplashWindow is only built after that. Its loaded signal later triggers loadProgramModule, which brings in the part of the program that needs the web engine. So the cost of making that OpenGL context sits squarely between process start and the first visible frame of the splash. The web engine does need a shared context to exist before it initialises, but nothing needs it that early.

My plan is to drop the attribute and create the shared context myself, inside the loaded handler and just before the module is loaded. QGuiApplication's shared context is installed through qt_gl_set_global_share_context. That symbol is exported but not in a public header, so I declare it myself with a short comment explaining what it is. I create a QOpenGLContext parented to the app so it lives as long as the application. I give it QSurfaceFormat::defaultFormat(), which matches how Qt itself would set it up, then call create() and install it. The alternative is to keep the attribute and find some other way to speed up the splash. That isn't possible, because the attribute's whole effect is to do this work during application construction.

Several edge cases need thought. The context must be installed before anything in the web engine module asks for the global share context, so the call has to come before loadProgramModule, not after. If create() fails, I still install the context. Qt's own path behaves similarly, but this probably needs a check of how the engine reacts to an invalid share context. The default format must be final by this point. Whatever quietenWebEngine or other startup code configures should already be done, and I still need to verify that nothing sets the surface format later. The loaded handler should run only once. Otherwise a second context would replace the first.

While touching this file I also rewrap two long lines, the handedOver connect and the reinterpret_cast, to fit the line length; their behaviour stays the same. A test should pin down that QOpenGLContext::globalShareContext() is null before the splash reports loaded and non-null afterwards, before the module is created. It should also check that web content still renders when the program starts this way.